When the outlet is asked to inject garbage bytes but no line accepts the frame, that noise should not be reported as sent or silently lost. It should go out in front of the next frame a line takes, so the fault counts stay truthful.

The outlet's requested faults probably end up as consumed and counted in faults().done() once send() is called, whether or not any line took the frame. So when the virtual end and the TCP client both refuse, the requested garbage probably vanishes while garbageBytes still grows. The fix I want is for the outlet to keep pending garbage until a line actually takes a frame. Only then should the bytes be prepended to that frame and added to the count. Dropping the noise or counting it early would both mislead anyone reading the totals after a test run.

The test extends the existing FrameOutlet case. Both lines refuse, garbage of one byte (EE) is requested, and frame(9) is sent; garbageBytes must stay at its earlier 3. Then both lines accept and frame(10) is sent. The virtual end's last frame must be EE followed by frame(10), and garbageBytes must reach 4.